Opening a file that contains tabs still costs a second pass. The loader writes each tab with its fill bytes, but it only tells the text store that tabs occurred, so the store has to count the fill again itself. After loading, nothing records how many tabs each piece of the text holds. Edits that must know whether the rest of a line contains a tab therefore walk that line byte by byte, which is slow on very long lines. Loading should hand over exact per-piece fill and tab counts, and the store should answer tab questions from those counts.

Right now the loader keeps per-piece counts only for CRs and soft breaks, in `cr_` and `soft_`. For tabs it just sets the flag `tabs_` and passes it to `CTextStore::Adopt`. The store's own comment says that with the flag set it counts the tab fill then, which probably means a scan over the adopted text. On the editing side, `PlanEditRegion` finds the end of the line and whether a tab lies in the suffix by calling `s.At` on every byte up to the next line break. Both costs grow with the text, and the second grows with the length of a single line.

The loader already knows where every tab and every fill byte goes at the moment it writes them. So I'll count them there, the same way `cr_` and `soft_` are counted, and hand `fill_` and `tab_` to `Adopt` in place of the flag. I could instead keep the flag and make the store recount tabs as well, but that repeats the pass this work is meant to remove. The store gets a `tab` field per chunk and in its running sums, `Shift` carries a tab delta, and a `Tabs(from, to)` query lets `PlanEditRegion` find the line end from the counted breaks and test for a tab without walking the line.

A tab is counted in the piece that holds the tab byte. Its fill can cross into the next piece, so the fill has to be split by piece. The helper handles the common case, where tab and fill lie in one piece, with a single add. Otherwise it walks from `o + 1` to `o + width` and adds to each piece the part that falls in it. `Piece` calls it just before writing the tab. In `ShortLines` the hot loop keeps raw pointers into `fill_` and `tab_` and uses the helper only on the rare cross-piece path. This is sound only because both vectors are sized to `capacity_ / kChunkSize + 1` up front, so the helper's resize never reallocates under those pointers. I should confirm that `o + fill - 1` stays below `capacity_` there.

The tricky part is the take-back at `leave:`. `ShortLines` zeroes bytes from `lineOut` to `reach` and moves `out_` back, so any tabs counted in that range are wrong. I'll zero the counts of every piece from `lineOut`'s piece through `reach`'s piece. The piece that holds `lineOut` is then recounted with `break_count::count_byte` over its bytes before `lineOut`, for fill bytes and for tabs. That recount is correct whatever was counted before, and it is only needed when `tabs_` is set.

At the end of `Run`, `fill_` and `tab_` are resized to `out_ / kChunkSize + 1`, matching `cr_` and `soft_`, so `Adopt` receives vectors of the same length. All of this also needs the new `Adopt` signature, the store's `Tabs` and its counting helper, and a look at every place in the store that recounts or shifts a chunk, so that its tab count stays exact after edits.

Tests should load files where a tab's fill crosses a piece boundary, where a tab sits on the last byte of a piece, and where a take-back happens in the middle of a piece after tabs were written. After loading, the per-chunk fill and tab counts must equal a direct count over each chunk. `Tabs` must agree with a byte scan for ranges that cross chunks, before and after edits. Editing a very long line, with and without a tab in the suffix, must still re-lay out that suffix correctly.